The pile section's parsed deck can't tell a missing G= from G=0. It also can't tell a line that is blank because the file ended from one that was read but empty. Whatever builds the model from the deck needs both facts to report a truncated PILE section correctly and to keep what was typed.

Today `PileHeaderCard::groups` is an `int` that defaults to 0. An absent G= and a typed G=0 therefore look the same, even though the comment says at least one group follows. Nothing on `PileSectionDeck` or `PileGridLines` records whether the header, the grid line, the two spacing lines or the two p-y multiplier lines were read past the end of the file. Those lines just come back blank.

I'll make `groups` a `std::optional<int>`, in line with slump, density and the other header keys. I'll also add plain bools: `header_past_file_end` on the deck, `grid_past_file_end` on the grid lines, and two-element arrays for spacings and p-y, matching `spacings_held` and `py_held`. The soil deck takes the same approach with `header_past_file_end`. The deck-to-model code probably wants to fail with "ends inside the PILE section" on exactly these lines. The reader has to set the flags, and every use of `groups` has to be looked at, since it is now an optional. Tests should cover a file cut at the header, at the grid line and between spacing lines, plus G= absent versus G=0. The defaulted `operator==` keeps comparisons working.